The offline soundtrack recorder has two gaps that the tests do not pin down. When many songs play at once, the mixed output should be the sum of each song's samples, saturated at the 16-bit limits. It must never wrap around into loud noise. Advancing the recording clock by a time that falls between samples should also land on the nearest sample, not always the one before it. Otherwise the recorded length drifts away from the video frames it accompanies. I want both behaviours guaranteed and covered by tests.

The recorder turns elapsed milliseconds into a count of audio frames at 44.1 kHz, and it mixes every playing song into one 16-bit stream. The existing test already checks that times that do not move forward, negative times and infinity add nothing. It also checks that 133.33 ms comes out as 5880 frames. No test covers a time whose frame count has a fractional part near one, so truncation and rounding cannot be told apart. Likewise, nothing drives the mix past full scale. If the accumulator is a plain int16 addition, loud passages would wrap to the opposite sign, and no test would notice.

For the frame count, 100.02 ms works out to 4410.88 frames. Rounding gives 4411 and flooring gives 4410, so this single value tells the two apart. I'll put it right after the 4410-frame check, so the following 133.33 ms step to 5880 still holds. Rounding instead of flooring also keeps the cumulative length from creeping one sample short per frame. That matters when the audio has to line up with frames at a fixed rate. The conversion code probably needs to round the target frame count and should be checked for this.

For the mix, I don't want to guess a number of songs. I'll render the module alone for 20 frames with `renderAlone`, find its peak absolute sample, and load `32768 / peak + 2` copies. That is enough to exceed full scale. I'll assert the count stays at or below 64 so the test doesn't balloon if the module is very quiet. Each copy plays identically, so every output sample should be the song count times the lone sample, clamped to the range -32768 to 32767. I'll count how many samples actually clamp and require that number to be above zero, so the test cannot pass trivially. The mixer probably needs to accumulate in a wider integer type and saturate only once at the end. Saturating per song would give different results if the intermediate sums crossed the limits in a different order.

The test needs `<algorithm>` for `std::max` and `std::clamp`. It releases the songs before finishing the recording, as the existing freed-song test does. It also compares sample counts before comparing sample values.